The test helper that writes camera JPEG fixtures builds and saves its image by itself instead of using the shared test-picture and file-writing support. Fixture creation should go through that common path, so camera photos are produced the same way as other test pictures and stay consistent when it changes.

Right now writeCameraJpeg makes a 32×24 RGB32 QImage, fills it with one colour (200, 120, 40), and calls QImage::save with "JPEG". If the save fails it returns false, and if it works it goes on to write the Exif tags with exiv2. That duplicates what the shared support helpers probably already do. A flat fill also gives a featureless image, where a marked image is probably easier to tell apart in tests.

I'll build the picture with markedImage at the same size and colour, encode it with encodeJpeg, and treat an empty byte array as failure, which keeps the false return. The bytes go out through writeBytes, and then the existing tag-writing step runs unchanged. I drop the QImage include and add the TestFiles and TestPictures headers. I still need to check whether writeBytes reports errors. If it doesn't, a failed write would only show up later, when exiv2 opens the file. A test should confirm that the JPEG written for canonR5Tags still decodes at 32×24 and that its Exif tags read back correctly.